When a mapped element such as a title or an image's url holds child elements, even empty ones, the reader keeps only the text. The children are lost on saving, so "<title><br/>Show</title>" comes back as "<title>Show</title>". An empty attribute on such a child, like note="", is dropped the same way. A control character that XML 1.0 forbids, such as 0x1E, is also written back unchanged, so the saved file is not well-formed. The reader should keep these elements whole, as they stand, and any forbidden character should read and save as U+FFFD.

The test cases in MappedElementsHoldingMoreThanTheirFieldsAreKeptWhole record the current behaviour. Empty elements inside a mapped element are discarded, "as they go everywhere on writing", and the text becomes the field value. A child's empty attribute such as note="" is also dropped while the url value is still taken. That contradicts the neighbouring case, where size="2" keeps the url element whole and leaves the field null. I want one rule: any element inside, empty or not, and any attribute no field has room for, means the element is not mapped. The field reads null and the element is kept as it stands. The writer's form is "<br />" and "<y />". The element writer also has to stop re-indenting content that mixes text and elements, so the text and the children keep their order.

The skip-list case shows the second problem. A 0x1E byte inside a skipDays element is kept and read verbatim. The text and attribute escape tables only cover markup characters and line breaks, and the SSE2 scan only looks for &, <, >, CR and LF, so a control byte passes straight through. I plan to map every control character below 0x20 except tab, LF and CR to U+FFFD in both tables. I will also treat 0xEF as a lead byte worth stopping at, because U+FFFE and U+FFFF are forbidden too. Replacing the character keeps a visible mark; dropping it silently would not. Forbidden characters written as numeric references need the same treatment when XML text is read, except inside comments, CDATA and processing instructions. Otherwise a reference to U+0000 could cut a value short.

The tests should pin down three things: 0x1E reads back as the three bytes EF BF BD, the title and url cases give null with the children kept in place, and the url with note="" is kept whole.